LAN peers can save graphs, and the number of graphs they keep is bounded, but nothing limits how many bytes those graphs hold. Every list, load and file of the library carries each entry's name and document, so a peer can make all of them large. The daemon needs to size each saved document by its compact JSON length so that the total bytes held from the LAN can be given a budget.

The store needs each saved document's length as compact JSON text at save time. The jsonio layer today only has write_compact, and it builds the whole string. Building a copy of a possibly large document just to read its length is wasteful. Also, write_compact returns a Result and refuses text that is not UTF-8, so its size does not exist for such input. I plan to drive nlohmann's serializer into an output adapter that only counts the characters it is handed. I will use error_handler_t::replace so that bad bytes count as the replacement character they would be written as, and the function can be noexcept. The only thing that can throw then is the allocation in make_shared. In that case I return SIZE_MAX, which reads as too large for any budget.

The header comment has to state the replacement rule. The store records document_bytes on each entry, sized outside the library's lock. A test should check that compact_size equals write_compact(...)->size() for escapes, control bytes, multi-byte text, numbers, nesting, null, and an empty array and object.